When the user's cache folder is missing, we create it before making the private folder inside it. That cache folder currently comes out with whatever mode the umask leaves, which may not be 0700. It should always be 0700, as users expect of their cache folder, and a test should confirm this under every umask.

Today openPrivateFolder, when makeParent is set, calls mkdir on the parent with 0700 and treats EEXIST as fine. mkdir's mode is filtered by the umask, though, so under any umask that clears owner bits the parent ends up narrower than 0700. The private folder inside is already pinned to 0700 regardless of umask, as the existing test checks, but the parent is not. The fix is to chmod the parent to 0700 only when our mkdir succeeds. If the folder already existed, it belongs to the user, and we leave its mode alone.

While rewriting this branch, I copy errno into a local before building the failure. That way the problem choice (ENOENT or ENOTDIR meaning parentUnusable, anything else cannotCreate) and the reported error read the same value. The existing umask-loop test then gains a case that opens a private folder with makeParent under a fresh "cache" path. It asserts success and that both the cache folder and the folder inside it are 0700 for each mask.